The route sources and their tests are not laid out to one consistent style. Some lines run past the width the rest of the code keeps to. Short guard clauses are sometimes split over two lines and sometimes not. Closing namespace comments have one space before the slashes in some places and two in others, and includes are not always sorted. Bring these files into line with the project's formatter settings, so that future changes show only real edits and no layout noise. Behaviour must not change.

In the VM test-control routes, the employeeAccountId handler checks that the field is either null or a non-empty string. If so, it calls state.fleet.set_employee_account and returns no_content; otherwise it returns bad_request. The presence handler reads notificationState with text_member and activeViewerCount with required_whole, which is bounded to 0 to 1000. It then calls state.presence.set. All of this logic stays exactly as it is. The problem is purely layout. The condition in the employeeAccountId check runs over the line width. One-statement ifs sit on two lines. The closing namespace comment has a single space before the slashes.

I'm applying the formatter's rules rather than adjusting lines by hand. That matches what the sibling files need: sorted includes (refresh_cookie.hpp moves after the kit headers), short ifs joined onto one line, long calls wrapped, and two spaces before trailing comments. For the presence route, the formatter prefers to break kit.open( and indent the arguments beneath it instead of aligning them after the open parenthesis. The same happens to the delete route in the admin routes file, so that form is accepted rather than fought.

The main risk is an accidental semantic edit hidden in the reflow. I'll read each rewrapped condition carefully, especially the parenthesised null-or-non-empty-string test, and check the message text, the string literals and the required_whole bounds. No new tests are needed. The existing route tests, including the fleet fixture whose send signature only wraps, should pass unchanged. That is the check that nothing but whitespace and line breaks moved.